Window setup and teardown in the SDL platform layer manage the window, renderer, streaming texture and the counted video-subsystem start by hand. Every early return in window creation has to undo the earlier steps itself, and the destructor repeats the same list. It is easy to leak a handle or leave the video subsystem running when a step fails or when a new failure path is added. These resources should be released automatically, in the right order, on every path, so creation failures and normal shutdown stay correct without manual cleanup code.

Right now WindowImpl holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. Window::Create calls sdl::AcquireVideo before it allocates the impl. After that, each failure branch destroys whatever exists so far and calls sdl::ReleaseVideo. The destructor does the same sequence again. So the rule of which resource goes first lives in several places, and any branch that forgets a step leaks or leaves the video count high.

I want to make the members own themselves. I'll wrap the three handles in std::unique_ptr with a small templated deleter that calls SDL_DestroyWindow, SDL_DestroyRenderer or SDL_DestroyTexture. I'll add a non-copyable VideoUse holder that remembers whether it acquired the subsystem and releases it on destruction. Its Acquire returns true without acquiring again if it already holds the subsystem.

Member order does the sequencing. Members are destroyed in reverse declaration order, so declaring video, window, renderer, texture means the texture goes first and the video release goes last. A comment will record that this order matters. AcquireVideo and ReleaseVideo move into the sdl namespace block ahead of WindowImpl, because VideoUse needs their declarations.

Create now builds the impl first and acquires through impl->video. Its failure branches just return nullptr. The software-renderer fallback resets the pointer only when the first renderer is null, and callers use .get() wherever SDL wants a raw pointer. The destructor still needs a look so it drops the manual destroys while keeping the main-window and mouse-grab handling.

A test should fail window creation at each stage and check that the video subsystem stops afterwards. It should also create and destroy a window twice to confirm the counting stays balanced.